The Python bindings carry near-identical local helpers that turn a Python argument into a bound C++ object such as a Traversal or a Kernel, and each raises the same argument type error. This duplication should become one shared conversion. Behaviour and error messages stay as they are, so future bound classes get consistent handling.

In this file, `search` calls a local `traversal_from_python`. It tries `nb::try_cast<PyTraversal*>`, and on failure or a null pointer it raises an argument type error for "traversal" with the message "'<type>' object cannot be converted to 'Traversal'". The traversal construction code has a twin, `kernel_from_python`, that differs only in the type, the argument name and the class name. I will replace both with one template in the conversions header, parameterised on the C++ type, the argument name and the Python class name. That header then needs to include the errors header for `raise_argument_type_error`.

A template fits better than a macro or a shared base class because the two helpers differ only in those three values. Keeping the class name as an explicit string makes the message text the same as today. Tests should check that passing a wrong object, and probably `None`, to `search` and to the traversal constructor still raises the argument error with the same message and argument name.